When a practice run ends, the log records its tempo and minutes but not how well it was played. When the timing coach heard a take during that run, its timing should be saved with the run. That lets the log, and the days it sums up, show consistency over time.

Today the practice recorder's End stops the practice clock, sets minutes and tempo, and appends the run if it is long enough. It has no way to ask the coach anything. The coach dialog owns the take and its scored result, so the recorder has to ask for the timing at the moment a run ends. I'd rather not make the recorder know the coach dialog or its lifetime. A plain callback in the recorder's style, set much like SetClock, keeps the model free of GUI types. The callback fills a PracticeTiming and returns whether there was a take. An unset source simply means the run is not timed.

The coach control is what attaches the callback. It has to check that the dialog still exists and is visible, because it deletes itself on close. The dialog ends any take still going on. A take is counted only once, and only if it scored hits. End should set timed from the source before appending. The log's reading and writing of the extra fields, and the per-day sums, still need a look. A test should set a fake source and check that a run gets timed and timing when the source returns true. It should also check that a run stays untimed with no source.